The four import dialogs ("Import to accounting" and the options for importing transactions, accounts or categories, and exchange rates) are being brought into the Qt front end. Our accessibility check builds every dialog offscreen and fails if any push button has neither a caption nor an accessible name. That check also compares its list of dialogs against the window sources. Until the import dialogs are in that list, they either fail the coverage comparison or slip past the check. They should be covered like every other dialog, so that screen readers can name their buttons.

The accessibility test holds a table of dialog makers, keyed by class names. Each maker builds its dialog from a shared DialogData fixture, and the table is checked against the window sources so that a new dialog cannot be left out. The accounting sheets service is gaining four new entry points: EditImportFile, EditImportTransactionOptions, EditImportAccountOptions and EditImportRateOptions. The Qt implementation of that service constructs Dlg_ImportaFile, Dlg_ImportaMov, Dlg_ImportaConti and Dlg_ImportaCambi. Once those classes are in the window sources, the test must know how to build each one, or its coverage comparison will complain.

Two of the dialogs take an accounting owner, a ContBase. Dlg_ImportaFile takes a non-const one and Dlg_ImportaMov a const one, which is probably used to list the owner's accounts and categories. I don't want to load a real accounting file just to check button labels. A ContDoppia built over a fresh file descriptor from NewFileDescriptor(100, 100, 100), with no loaded tables, should be enough: the dialogs then offer what an empty file has. I'll note that in a comment on the fixture. The other inputs are default-constructed parameter records: ImportFileChoice, the Mov, Conti and Cambi parameter structs, and an empty ListaContCampo for the rate dates. These live in DialogData next to the existing members, so their lifetime covers the dialog.

For the flags, I pass true for withAccountList on Dlg_ImportaMov. That way the account-destination controls get built and checked as well. For Dlg_ImportaConti I pass false for forCategories, so the accounts variant is the one built. The categories variant probably uses the same buttons, but that is worth a look. The accounting headers and the four frame headers need including, and the makers go into the table beside the other dialog entries.

The test should then pin down that none of these four dialogs, built offscreen, has an unnamed push button. That holds even against an empty owner, where the account list is empty and some controls may be hidden or disabled. Hidden buttons are probably still checked, so a format-dependent button with no caption would be caught. The coverage check should also pass, now that all four class names are listed.